Drum and other one-shot instruments have their decay baked into the sample. They still need a volume envelope that gives each note its own end, and that envelope must never cut the audible sound short. This has to hold even when the note is played an octave below C-4, where the sample plays back at half speed. Today there is no way to build such an envelope from the sample itself. The goal is to produce one from the sample data and the tick length.

At present, instrument_make builds instruments from a shape that carries hand-set envelopes and vibrato. For a one-shot like a kick, crash or hi-hat, a hand-set envelope either closes too early and clips the decay, or never closes, which leaves the note without an end. The sample already says how long it sounds, so I'll derive the envelope from it. I take the peak absolute value and walk back from the end while samples stay below 1/100 of that peak. That gives the last loud frame. I convert frames to ticks using the sample's playback rate, which is 8363 Hz shifted by relative_note and finetune/128. I take that rate an octave down, hence the factor 2. tick_seconds is clamped to at least 1e-6 so nothing divides by zero.

The envelope has three points: 64 at tick 0, 64 at the open point, and 0 at the end. There is no sustain, only XM_ENVELOPE_ON. The envelope only steps once a tick, so I round the open point up and add one tick. Otherwise it could start closing inside a tick where the sample is still loud. The end point goes one tick past the sample's length, and it is always at least open+1 so the points stay in order. Both are clamped to 16 bits, with open kept below end. An all-silent sample gives quiet equal to its size, since nothing falls below a peak of 0, and still yields a valid ramp. The test should check the point shape. It should also check that open is at or beyond the loud span at the octave-down rate, and that end lies within a couple of ticks after the sample's end, for kick, crash and hi-hat.